Encoding each trigram's posting list is a noticeable part of building an index, and it is about to run on a thread of its own over lists that sit one after another in one large buffer of pages. Today the encoder only accepts a whole vector of pages, so it cannot be handed a slice without copying. It also walks every list twice before writing gap encodings. I want the encoder to take any contiguous run of ascending pages and to spend less work per list. The bytes it produces, and so every index file, must stay exactly the same.

Right now encodePostings takes a const std::vector reference. It first walks every page to count how many bytes the gap encoding would need, adding one byte per varint continuation threshold. It then compares that count with the size of the bitmap, a kind byte plus a varint of the first byte plus one byte per eight pages in the span. If the bitmap is strictly smaller, it fills in the bitmap and, when nearly every page holds the trigram, tries the AllBut form and keeps it only if it is strictly smaller. Otherwise it walks the pages a second time to write the gaps into a buffer of exactly the counted size. So a gap-encoded list costs two passes, and a bitmap list still pays for the full counting pass that its result never uses.

The writer is going to gather many lists into one pages vector per batch and encode each list from its place in that vector. A std::span<const std::uint32_t> fits that directly, because the caller can pass a subspan without copying. The declaration in the header has to change with it, including the span include there. The function only uses front, back, size, indexing and iteration, so nothing else in the body cares about the container.

To get rid of the counting pass, I use the fact that every varint gap takes at least one byte. That makes 1 + pages.size() a lower bound on the gap encoding. If the bitmap is already below that bound, it wins without the gaps ever being measured. Otherwise I write the gaps straight into a buffer sized for the worst case, five bytes per 32-bit gap plus the kind byte. Then I trim it to the end pointer writeVarint returns and compare the real size. I could keep the exact count and only skip it in the obvious cases, but writing speculatively is one pass either way. When the bitmap still wins after that, the wasted gaps are at most one extra pass over a list that is fairly dense anyway.

The decision has to be the same as before, byte for byte. Before, the bitmap was chosen only when bitsAt + bitmapBytes < gapBytes, so on a tie the gaps win. In the new form, the early bitmap path needs the bitmap below a lower bound of the gaps, so it is strictly below gapBytes too. The later check returns gaps when the bitmap is greater than or equal to the actual gaps size, which keeps the same tie rule. The AllBut step, its pageCount - pageCount / 8 threshold and its strict comparison against the bitmap stay as they are, just moved after the gaps branch.

Edge cases: pages must not be empty, as the header already says, because front and back are read. A first page of 0 gives a zero gap, which is still one byte, so the lower bound holds. The worst-case buffer is transient and only five times the list length. The local last variables now live in their own branches.

A test should check that the output is unchanged. Single pages, a page 0, sparse lists with large gaps, dense runs, and lists just around the point where bitmap and gap sizes are equal all belong in it. So do near-full lists that take AllBut. Each should decode back to its pages, and each should get the same kind as the strict and tie rules predict. It should also encode a subspan taken from the middle of a larger vector and check that it matches encoding the same pages as their own vector.